Writing AI categories back to data.db can fail late. The check done before the safety copy only confirms that the file opens, so a read-only file, a read-only folder or a menu holding the file passes it. The copy is then made and only the real write fails, with a generic message. I want every such case caught before any copy is made, and the user told plainly whether the file is in use or cannot be written. A game listed twice by the same name should also get the same result on every row.

Today `writeCategories` with no updates opens the database and prepares the UPDATE, then stops. It never begins a transaction because of the `!updates.empty()` guard. SQLite lets a read-only file or a read-only folder open in READWRITE mode, and it only reports the problem at the first write, when the journal or the lock is needed. A busy menu also shows up only at `BEGIN IMMEDIATE`. So the probe in `writeBackPreviews` passes, a backup is taken, and the real run fails. Its error is a bare string, so the popup cannot tell "in use" apart from "read-only" apart from "not a database".

My plan is to make every run, including the empty one, start `BEGIN IMMEDIATE` and then perform one harmless write: rewrite `user_version` with the value it already holds. That needs the same things a row update needs. An empty run then rolls back. I'll turn on extended result codes so that a read-only folder, which cannot hold the journal, can be told apart from a read-only file. `dbErrorText` can then word each case. I'll classify the outcome into a `DbFault` stored on the result. After a successful open, CANTOPEN most likely means the journal and counts as ReadOnly. Before the open it means CannotOpen. BUSY and LOCKED map to InUse. The probe should then fail whenever `error` is set, not only when the open fails. It should pass `fault` into `WriteBackCounts`, and the popup should check InUse and ReadOnly before the open-failure line.

Separately I'll add a lookup for the rows whose name matches a given name exactly, in table order, so a duplicated game shares its result. Tests should cover these cases. A read-only file or folder yields ReadOnly and no backup is made. A locked database yields InUse. A missing file yields CannotOpen. An empty run leaves the file byte-identical. The name lookup matches only exact bytes and keeps the table order.